The source formatting is inconsistent. Trailing comments on struct members are padded by hand to arbitrary columns, and long lines and one-line bodies vary from file to file. I want every file to match one consistent automatic style, so formatting runs stop producing noise in unrelated edits.

In this header, the trailing comments on `Access` and `BoardOptions` are spaced by hand. `value` in `Access` has three spaces before its comment where the rest of the project uses two. The `BoardOptions` comments sit two columns further right than the longest member (`std::uint32_t txSlow = 1;`) needs. The formatter aligns a run of consecutive trailing comments at two spaces past the longest line in the run, so I move these comments to that column. Only whitespace changes; the members, their defaults and the comment wording stay the same.

The same pass touches other files. It wraps some long expressions, expands one-line function bodies, joins some wrapped declarations, and realigns the `SspStats` and `Faults` comments. The hand-laid expected-traffic table in the driver test would lose its pairing, so I fence it off from formatting instead of letting it reflow. No behaviour should move. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.